Archive decoding takes material names from program-wide state. Tests and the fault campaign therefore have to reset that state before each run, and a caller cannot decode with any name table other than the one currently installed. The decoding routines, and the read review built on them, should use the material name table the caller passes in. Decoded text must stay exactly as it is today.

ArchiveRowTexts currently calls MaterialName(record.material, lang). That lookup probably reads the global MaterialNames, which the fault campaign resets with DefaultMaterialNames() before every run, alongside LangIndex and the other globals. I want the table to arrive as an argument. ArchiveRowTexts and DecodeArchiveIntoGrid each gain a const MaterialNameTable& parameter placed before lang. The header then includes device/materials.h so the type is visible, and the body calls the MaterialName overload that takes the table. I keep lang as a separate argument rather than folding it into the table, because the table holds names for every language and the caller chooses which one to show. A default argument that falls back to the global would keep the hidden dependency, so I don't add one.

Every caller has to change. RowsTheMergeAdds, AllRecordRows and ReviewRead in the review code pass names down, and the campaign's RecordTexts takes a table too. The campaign is moving to a DeviceState object in the same step. The output rules do not change: material 20 and up still reads "NAN", thickness and speed formatting are untouched, and so is the merge matching. A test should decode with a custom table and check that column 5 uses those names. It should also check that a table built from DefaultMaterialNames gives the same texts as before, and that material 20 still shows "NAN".